Fitting a player's spread size only works from a flat list of individual visit scores. Callers that already hold per-score tallies, such as aggregated career statistics, have to expand them back into a long list first. I want the fit to accept per-score counts directly, with identical results.

Right now `fit_spread` takes a span of visit scores. It drops anything outside 0 to `max_visit_score` and tallies the rest into a private `ScoreCounts` array, counting visits and total points as it goes. Then it checks `min_fit_visits` and runs the likelihood search. Every later step works on the tally array anyway, so the list is only an intermediate form. A caller with counts would have to rebuild a possibly huge vector just so it can be counted again. Adding a counts overload in the header is simpler than making callers expand.

I will move the array type into the header as a public alias beside `VisitScoreDistribution`, and use it in `log_likelihood`, `refine` and the simulation. The span version becomes a thin wrapper that tallies and delegates. The counts overload derives visits and points from the array, points being count times score summed over scores. A test should check that both overloads give the same fit for the same data. It should also check that out-of-range list entries are still ignored and that too few visits still yields nullopt. One open question is whether negative counts need guarding; the plain sum doesn't reject them.